The text that describes an MPEG video sequence header (aspect ratio, chroma format, profile and level, and whether the bit rate marks a variable rate) can only be produced inside the stream summary code. Other parts of the program, such as the inspector, need to describe a sequence in exactly the same words, and today they would have to copy that logic. I want these descriptions available to the rest of the program, with the MPEG-1 variable-rate rule kept in one place. The JSON export and the one-line stream summary must come out exactly as they do now.

Right now AspectText and ProfileLevelText, and probably ChromaText between them, sit in this file's anonymous namespace alongside HasGops. The "summary texts" section only begins after that namespace closes, so nothing outside the file can call them. The MPEG-1 variable-rate rule (not mpeg2 and bitRateValue equal to 0x3FFFF) is written twice: once in AppendStreamJson, which writes "bit_rate": null, and once in StreamLine, which writes " variable rate". Each copy carries the same comment.

The inspector work needs to name sequence elements and show their fields, and it should use the same wording as the summaries. Copying the helpers into the inspector would let the two drift apart. So I want them to be ordinary functions declared in the header next to Format and StreamKeyText. The simplest way is to move the namespace boundary. HasGops and the other purely local helpers stay internal, and the namespace closes just before AspectText, so the text helpers become exported without being rewritten. I am also adding a small IsVariableBitRate(const SequenceEvent&) helper that holds the rule and its comment once. Both existing call sites then use it, and the inspector can use it too. Exporting only the predicate fits better than exporting a formatted bit-rate string, because the JSON and the text line want different output for the variable case: null in one, a phrase in the other.

The behaviour must not change. An MPEG-2 sequence whose field happens to be all ones is still a real rate and is multiplied by 400 in JSON and by 0.4 in kbit/s. Only MPEG-1 gets null or "variable rate". The header declarations have to match the definitions exactly, including that ProfileLevelText takes a uint8_t and returns std::string. AspectText's null-versus-empty handling of reserved codes stays as it is. I should also check that none of the exported names clash with anything else in the model namespace.

Tests should pin the JSON bit_rate as null for an MPEG-1 sequence with 0x3FFFF and as a number for an MPEG-2 sequence with the same value. They should check the StreamLine wording in both cases. A direct test of IsVariableBitRate and of the exported text helpers from outside the file would confirm that they link.